When a folder of handed-in attempts starts being watched, everything already in the folder is announced as new arrivals. That misleads a screen-reader user about what just came in. The first look at a folder should be announced as an overview, not as arrivals. Only attempts that appear afterwards should be announced as new.

Today HandedInPage::watch clears m_watchProblem and starts a FolderWatch. Its first changed signal goes through the same path as every later one: m_handedIn.update runs, and then each record new to the table is queued into m_arrivals for tellArrivals to announce politely. Because the table starts empty, the folder's existing contents all count as new arrivals. The page cannot tell the first reading apart from later ones. I add a flag member next to m_watchProblem, set in watch(). When the first changed call sees the flag, it clears it, refreshes, announces overview(), and returns before any arrivals are queued. A flag tied to the watch is simpler than comparing counts, and it resets on every re-watch. One thing still needs a look: the records from that first reading must end up in m_attempts, or they would be announced again on the next change.

While I'm in tellArrivals I also fix its wording. It now drops duplicate names and says "among them" only when some attempt names nobody. A test should pin down that starting a watch on a filled folder announces the overview and no arrivals, and that a later file is announced as one new attempt.